The first-sort benchmark for the preview grid covers names, short repeated texts, long repeated texts and a plain number column, but it misses two kinds of column that people really sort. One is a column of numbers where some rows hold "n/a" or "-". The other is long texts, each unique, that share everything except their last few characters. Both exercise sorting paths that the current cases never reach. I want each measured on 100,000 elements, both ungrouped and grouped, with clear labels in the results, so regressions in those paths show up.

With long texts on, BM_PreviewFirstSort adds two columns to the generated report, MaterialText and Assembly, both in the Pset_Common set. They land behind the ten standard columns at grid columns 12 and 13. The PreviewColumn enum records that mapping (grid column 2 + i shows report column i), and columnLabel turns each grid column into a readable label. The model generator is also gaining two properties on every element when long texts are on. LoadClass is a real number, except on the element at i % 10 == 4, where it is the text "n/a" or "-". SerialCode is about 80 characters, a shared phrase ending in a six-digit serial. The benchmark has to add both to its column list, using those exact names and the same set, so they show up as report columns 12 and 13, which are grid columns 14 and 15.

These columns matter because the comparison is changing. The old less fell back to comparing toText() whenever two values had different types, so a column mixing numbers and texts sorted numbers as text against text. The new order puts all numbers first, then booleans, then texts, and KeyedRow keeps a kind per row. A mixed column is the only case that pushes rows across that boundary at scale. The serial column hits a different path. The texts are long and nearly identical, so the latin key appending, and its choice between writing a key aside or making room in the list, handles keys that are long and differ only near the end. Ranking the distinct texts is probably at its costliest there too.

I am adding kMixedColumn = 14 and kSerialColumn = 15 to the enum, with a label for each, and rewording the comment above the enum so it names all four extra columns. The loop over extra column names grows to four entries. I am registering four new argument sets: each new column with grouping off and on, at 100,000 elements, using English names. The names do not matter for these columns, and English keeps the cases comparable with the Width and long-text ones. The header comment that lists what the benchmark generates also needs to describe the mixed column, with numbers sorting first, and the 80-character texts that differ in their last six.

The benchmark only measures; the correctness checks live elsewhere. The LatinKeys test covers key appending around the aside threshold and ordering by the last character. The sort tests should probably also cover the kind order, for example a NaN sorting before other numbers and "n/a" sorting after every number. I still need to check that the preview's column indices match the enum once the generator emits the extra properties.